The Cairo canvas can only draw into a Picture, so maps cannot be rendered straight into vector output such as a PDF or SVG page. Callers need a way to point the canvas at an existing Cairo surface of a known pixel size and draw onto it with the same drawing calls.

Today CairoCanvas::open(Picture&) is the only way to bind the canvas. It sets up impl_'s surface, width and height from the picture, calls createContext, and returns the status of the resulting cairo context. close() flushes the surface when a context exists and then calls impl_->close(). To draw a vector page I want a sibling entry point that takes a caller-owned cairo_surface_t plus a width and height. A surface carries no reliable pixel size of its own, so the caller has to supply it. I'll forward-declare cairo_surface_t in the header so it doesn't need to pull in cairo.h.

The new call first closes any previous binding. It rejects a null surface or a non-positive width or height with kInvalidParameter, and returns the surface's own error status if the surface is already broken. The canvas takes its own reference with cairo_surface_reference, so the caller can release theirs, and impl_->close() probably drops that reference. It still needs a check that this is so. As in open, a failed context tears the binding down again. Tests should cover null and zero-size input, an errored surface, drawing onto a recording or PDF surface, and the caller destroying its surface before close().